Paths that are not valid UTF-8 pass through the output pipeline as text that has already been decoded with loss. The slot that holds each finished document should keep the exact path bytes, and turn them into readable text only at the point where progress is reported. Tools that hand over a path need the original bytes to stay intact.

At present each Slot stores its path as a QString. The worker fills it by running QString::fromUtf8 on input.path, so a filename that is not UTF-8 loses information as soon as the document is read, well before anything shows the path to a user. Elsewhere the code is moving to a NativePath type that holds the raw bytes and offers text() and textIsExact(). modifiedOf, addPath and cleanAbsolutePath already take it. I'll switch Slot::path to NativePath and assign input.path to it directly, which probably means input.path is a NativePath already. That is worth confirming, because if it is still a QByteArray the assignment depends on a conversion.

Converting in the worker and keeping a QString in the slot would work for progress, but the bytes would be gone again. Carrying NativePath through means the single call to text() happens at m_progress.update, which is the only reader I can see. Slot is reset with Slot() after each write, so NativePath has to be default-constructible and assignable. A test should run a file with invalid UTF-8 in its name, check that progress shows lossy text without failing, and confirm the bytes reach the output untouched.